Where the system does not remove files after the program exits, uninstalling deletes the program outright. If a later step then fails, such as removing the install folder or the uninstall entry, the entry stays but the program it runs is gone, so the user cannot simply run the uninstall again. The program should instead come back whenever a later step fails, as it already does where files are removed after exit. A run that is cut short should not leave a stray copy behind, and the next run should always be able to finish once the cause is gone.

Today `take_out_program` moves the program aside only when `aside_name()` yields a path. That is the temporary folder the system clears after exit, so only platforms that remove files after exit get it. Everywhere else the program goes through `delete_file`. Once a later step fails, the uninstall entry is left pointing at nothing. The existing test admits this openly: without removal after exit it checks the program and icon only when `c.calls <= 3`, and it rewrites the expected third step to a plain delete.

I want the same guarantee on both kinds of platform: the program is kept until the entry that runs it is gone. Without a removal after exit there is no temporary folder the system cleans for us. The natural place is beside the install folder, in its parent, under a hidden name such as `.kestrova-core.a-supprimer`. That keeps it on the same file system, so `rename_replacing` is a cheap move and not a copy. It also means a run cut short leaves a file the next run can simply replace. I'll route the choice through a small `program_aside_name` helper, so the rest of `take_out_program` stays unchanged: the moved program joins `pending_.files` and `program_aside_` as before, and it is deleted after the entry is removed.

The refused move needs care. With removal after exit, falling back to deleting is fine. Beside the folder, though, whatever refuses the rename would probably refuse the folder's removal as well. So when the folder was listed, I leave the program in place, named with the rename error, and return false, which keeps the entry. When the folder sits behind a link, it may point to another file system, so the rename can fail for reasons that say nothing about removal. Then the program goes outright, as the link does. To make that decision I need to remember in `remove_folder_contents` whether the listing succeeded, so I'll store it in a `folder_listed_` member.

There is also the case where the entry removal fails and moving the program back is refused too. The program then stays beside the folder, and both errors are named. It must not be handed to any removal, because the next run should find it. So when `paths_.program` is absent, `take_out_program` has to take up a program left aside, delete it, and, if that delete fails, pass it to the removal after exit like any file the run moved aside itself.

For the tests, in the ordering test I now expect the third step to be the rename to the beside path. The program and icon should be back in every case, nothing should remain at the beside path, and nothing should be deferred. The deletion failure case now reports `Erename` instead of `Edelete` when there is no removal after exit, hence a per-case alternative failure text. I'll also fix the slice of the log to clamp at its end with `std::min` on iterators.

A new test should cover four cases with after-exit removal off. With nothing refused, the order is move, folder, entry, then delete of the beside file. A refused move with a listed folder puts the icon back and fails, naming the rename. A refused move behind a link deletes outright and succeeds. A refused entry removal plus a refused move back leaves the program beside the folder. For each case, a quiet second run with failures cleared must succeed and leave nothing at either path. Finally, a leftover beside file that cannot be deleted should end up in `deferred->files`.